The value-edit dialog's buttons read "OK" and "Cancel" in English, while the program's other boxes say "确定" and "取消". They should read "确定" and "取消" too, so the whole Chinese interface is consistent. A test should guard this.

DlgValueEdit builds its two buttons with the wxID_OK and wxID_CANCEL ids, but their labels are the hard-coded strings "OK" and "Cancel". Every other box in the program labels these buttons "确定" and "取消", so this dialog is the odd one out. The fix is to pass those Chinese labels, built with wxString::FromUTF8 so the source bytes are read as UTF-8 whatever the locale. I keep the stock ids, because the dialog's OK and Cancel handling and Escape depend on them. An empty label would fall back to the stock text, and that depends on the locale and translations, so I give the exact words instead.

The existing ValueEditor test already opens the dialog and checks its value and background. There I want it to find both buttons by id, asserting they exist before reading them. Then it should compare each label's UTF-8 text with "确定" and "取消" exactly.